The test Java runtime finds a class whenever the class's jar appears on the class path, even if no such file exists on disk. A real VM only loads classes from jars it can open. A class-path element that names a missing file should therefore make that class fail with NoClassDefFoundError. The runtime should also report which class-path elements name nothing, so launcher tests can tell a path that reaches a real jar from one that only looks right. This matters because launcher bugs that build wrong class paths currently slip through.

Today the JNI fixture creates the VM with a class path of "C:\app\lib\app.jar", a hard-coded path that exists on no machine. A class counts as found when its entry matches an element of the class path, so the lookup succeeds on the name alone. That is the gap. The fake runtime is now meant to check each element against the file system, and it probably writes a "classPath.missing" line to its record for every element that does not open. The parser collects these into Record::missingClassPathElements and clears them when a new VM is created, along with the options and environment. Any test that passes a fictional path will now break, so the fixture has to put a real jar under home()\lib. It also adds a second element, goneJar(), that points into a folder that does not exist. With that, one VM covers both cases.

In the class-path test I rename the stray entry from "other.jar" to "another.jar". The old name would end-match the gone element "…\lib\other.jar". I still want one class that is simply not on the path, so it gets a name that matches nothing. A new class, Gone, whose entry is "\lib\other.jar", does match the gone element, but its lookup must fail with NoClassDefFoundError. The pending exception has to be cleared between checks, or the second check would read a stale one.

The test should pin down three things. App is found. Both failures leave NoClassDefFoundError pending. The record lists exactly the gone jar, as a single element. That single element shows the trailing empty element after the final ";" is not reported, and the existing app.jar is not reported. Other suites that relied on fictional jars need the same treatment. JavaApp and AppFolder probably have to place real files beside the exe, and the code-page test has to check that its jar paths open.